The flat hash index's mode that places keys by their own value modulo the table size, which fact ids use, breaks down under working memory's usual pattern: a block of long-lived facts stays while newer ids are asserted and retracted by the million. The block fills one solid stretch of neighbouring entries. Once the ids pass the table size, they land inside that stretch, so each lookup and erasure walks a run that grows with the block. I want the index to stay cheap under this churn for every kind of key, and tests that would catch such long runs.

Today `TFlatIndex` takes a `Spread` template flag. With it false, `Home` returns `size_t(key) & Mask()`, so keys numbered in order sit in neighbouring entries. The idea was to walk the table in order instead of missing the cache on every key. `TFacts::byId_` is the user that turns it off. With linear probing, though, 10000 long-lived keys become one unbroken run of used entries. When later keys wrap modulo the table size onto homes inside that block, a lookup has to read to the block's end before it finds a free entry. Churn keeps this going indefinitely, so the cost per operation scales with the block instead of staying near constant.

One option is to keep the flag and tell callers when not to use it. Fact ids are exactly the case that hits this pattern, though, so the flag's only user is the one it harms. I prefer to drop `Spread` completely. Every key then goes through the multiplicative hash in `Home`, which scatters a contiguous block, so runs stay short. We lose locality for in-order inserts and lookups, and I accept that to bound the worst case. The header comment that describes the unspread mode goes, the comment lines above `byId_` about ids numbered in order go, and `byId_` switches to the plain two-parameter form. Any other place that passes a third template argument probably needs the same edit, and I still need to search for those.

To make run length something a test can assert, I'll add a `LongestRun` query. It counts consecutive used entries, and it loops over twice the slot count so that a run wrapping past the end is counted in one piece. It stops early once the longest run reaches the table size, which covers a full table.

For tests, the existing cases that compare against a multimap should use the default index for both random keys and in-order keys. The `InsertUnique` comment about 7 and 7+16 sharing a home is no longer true, so it goes, but the check that they are distinct keys stays. The new test inserts 10000 keys and then runs 200000 cycles. Each cycle inserts the next id uniquely, finds it and erases it. At the end it checks that the size is back to 10000 and that the longest run is under 200.